The in-app manual has room for only fifteen content pages after the title page and table of contents. A sixteenth page has to be added so the manual can cover more material. It must be reachable by paging, shown with the correct "n / total" numbering, and listed in the contents in both languages.

ManualView sets kPageCount to 17: the title page, the table of contents, and fifteen pages. pageTextKey maps page 1 to "MANUAL TOC" and pages 2 to 16 to "MANUAL PAGE 1" through "MANUAL PAGE 15". It returns empty for the title page and for anything else, so page 17 gets no text. I am raising kPageCount to 18 and updating both comments so pages 2 to 17 map to "MANUAL PAGE 1" to "MANUAL PAGE 16". pageTextKey probably builds the key from the page number, but I still need to check that it uses kPageCount as its bound and not a literal 16. The "MANUAL PAGE 16" text also has to be added to both language tables, and the table of contents needs a new entry for page 17.

The tests currently hard-code 16 pages after the title, 15 listed entries, and a range of 2 to 16. I will derive all of these from kPageCount so they cannot drift again. The tests should check that the last page shows "17 / 17", that the right arrow disappears there, that the contents list kPageCount minus 2 entries, and that every page fits in both languages.